Paging through the chat history is slow and flickers. Each page is rebuilt row by row while the view is hidden. Every RTF body and every date separator forces its own stream into the view. When the view is emptied, its scroll bar disappears and comes back, and its frame is redrawn each time. Face codes in the history need to become smileys once, over the whole loaded page, and not only around the caret as typing does. Loading a page should then scroll to its end and paint a single time.

ReplaceFaceCodes is built for typing. It reads the caret and asks ScanRange, through the IRichEditOle, for the stretch around it. It clamps to m_faceFloor, then replaces codes with smileys, guarded by a function-local static `replacing` so that inserting a smiley does not re-enter. The scan, the buffer handling and the guard all sit in one body that uses goto cleanup, and the OLE interface is only released at that cleanup label. The history view has no caret range it cares about. It needs one pass over [0, length) after the whole page has been streamed in with event notices off, so nothing calls ReplaceFaceCodes on its own.

I'm splitting the function in two. ReplaceFaceCodes keeps the caret logic. It releases `ole` right after ScanRange and then hands [start, end) to a new ReplaceFaceCodesIn. The new function owns the replacement work and returns early when end <= start. The guard becomes a file-level static, s_replacing, so both entry points share it: a smiley inserted from either path still cannot recurse. I'm not giving the history view its own copy of the loop, because the cap logic (FaceObjectsAllowed, the capped flag) and the heap-buffer fallback above FACE_SCAN_STACK_CHARS must stay identical in both paths.

The ole handle must now be released on every early return in ReplaceFaceCodes, including when ScanRange fails. The cleanup path in the new function must still free the heap buffer and clear s_replacing. A test should load a page containing face codes and check that smileys appear across the whole page. It should also check that typing still converts only near the caret, and that a range longer than the stack buffer goes through calloc and comes back out cleanly.